The simulator's stream front ends pace replies at the --baud rate, but only as if every byte were 10 bits. Requests reach the device as soon as the peer writes them. A real serial line runs at that rate in both directions, and its frame format (data bits, parity, stop bits) decides how long a byte takes. The simulator should pace both directions and let users name the frame, such as 8E2 or 7O1, so that timing-sensitive clients are tested against realistic delays.

Today main only reads --baud into LinePacer::Settings::baudRate, and the pacer has a fixed kBitsPerByte of 10 (start, eight data, stop). It emits bytes as the elapsed time allows, and it holds on a millisecond single-shot QTimer. Nothing lets a user describe any other frame. The help text for --baud also says "send at <n> baud (10 bits a byte)", which only covers the outgoing direction.

I want a --frame option with default 8N1 whose value is turned into a bit count per byte. Parsing belongs in LinePacer::bitsPerByte, next to the timing it feeds, so main just stores the result in line.bitsPerByte. That function returns 0 for anything it does not accept: data bits outside 5–8, parity other than N, E, O, M or S, or stop bits other than 1 or 2. On 0, main calls usageError with an example, because a silent fallback would hide a typo. Case is ignored. The count is a start bit, plus the data bits, plus one bit if there is parity, plus the stop bits. I keep the 8N1 default so that existing runs keep 10 bits a byte. I also rewrite the --baud help to say that the line is paced both ways and that a request counts only once its last byte is in.

Requests also need to be paced on the receiving side, which probably means changes in the front ends beyond this file. Tests should check each front end with several frames. A request must be answered at the moment its last byte would have arrived, even while filler behind it is still coming in. The test should use frames that give 10, 11 and 12 bits a byte.